The command-line tool has no way to run the translation checks the editor uses, such as missing place markers, accelerator clashes and punctuation, so a build cannot catch a broken Mod without someone opening the program. I want a `check` command that takes the original and the Mod. It should print each problem as one JSON line, or print per-check counts with `--summary`, and accept an older original with `--old`. It should exit with 1 when any problem is found and 0 when there are none, so a build fails on any problem.

The session layer probably already holds the checking logic through RowProblems. The Qt tests exercise it with checkAll(session), rowsWithProblems() and problemsOf(row), where each problem carries a CheckKind such as placeMarkers. The CLI already opens sessions for commands like listing rows and setting the language. So the new command should open a session the same way and hand it to RowProblems, not reimplement any checks. That keeps the CLI's verdict identical to what the editor shows. How `--old` maps onto the session paths still needs a look. It probably fills the old-original slot, with the last two arguments staying the new original and the Mod.

For output I want one JSON object per problem with the row index, the check name in kebab case, the message, the original text and the Mod text. With `--summary`, it prints a single object with a count for every check kind, including zeros, in a fixed order: place-markers, accelerators, accelerator-clash, punctuation, white-space, line-breaks, tags, lookup. The exit code is 1 if any row has a problem and 0 otherwise. A clean run prints nothing.

The test should drive the real process. It builds an English file where "Copy %1 to %2" has a German Mod "Kopiere %1", and checks both stdout and the exit code for several cases. These are the plain run, `--summary`, `--old`, the same file passed as both original and Mod (clean, exit 0), and an empty Mod path (also exit 0, no output). The empty path is the edge case I need to handle carefully, so that it yields no problems rather than an error.